App::run() does everything in one long body: it checks the paths, reads the file size, builds the summary and asks for confirmation, reports the groups that are off, and starts the run. That makes it hard to read and to test. Split it into named steps that keep the same behaviour, including the same dialogs and messages.

Today run() returns early when the runner is active, then pulls the input, output and log paths and validates them, showing every problem in one "Controle mislukt" dialog. It then reads the file size, treating an error as 0, builds the Dutch summary with a large-file note when the size is above LARGE_FILE_BYTES, and asks OK or Cancel. After that it reports the disabled groups, builds the settings, updates the UI and starts the runner. I want run() to read as an ordered list of steps, so each stage becomes a private member declared in the header. The header also needs <cstdint> because the declarations use std::uint64_t.

I pass size into _confirm_start and _show_run_started rather than reading it twice, so both use the same value. The header comments note which steps expect paths that are already set. Only _check_paths runs the validation, and the rest run after it has passed. A failed check or a Cancel must return without touching the window. Tests should pin down that the error dialog lists every problem, that Cancel leaves the runner unstarted, that an unreadable size shows as 0, and that the log line falls back to the output directory when no log path is set.